The alarm-action and tone-action editors each build their own OK and Cancel buttons and handle them their own way, repeating how the dialog closes, what Esc and the close box do, and how the caller learns that the user cancelled. The alarm editor also assembles its whole form in one long routine that is hard to follow. I want both editors to share one way of offering OK/Cancel and reporting cancellation. Each editor should only say whether its entries are acceptable, and behaviour users see must not change, including the shared auxiliary-output warning.

Today frmEditAlarm and frmEditTones each derive from QDialog, set their object name and modality by hand, and build an identical button column: an "&OK" button named cmdAlarmApply made the default, a "&Cancel" button named cdmCancel, and a stretch below them. Each connects the clicks to its own cmdAlarmApply_Click and cdmCancel_Click, overrides reject() so that Esc and the close box behave like Cancel, and keeps a cancelled flag. The alarm editor calls it cancelled_, and the tone editor exposes it as a public Cancelled that PrepareForm resets to true. Only the validation inside the OK handlers really differs between the two dialogs.

I plan to move the shared part into a base, RecordDialog, built with the parent, the object name and one further flag that each editor sets for itself. The alarm editor passes false and the tone editor passes true, and I still need to confirm in the base that this matches the modality and behaviour each dialog has now. The base supplies buttonColumn() and owns cancelled_. Each editor overrides acceptEntries(), which returns whether OK may close the dialog. I prefer this to a shared helper function that only builds the buttons, because the closing rule and the cancel bookkeeping are the duplicated logic, and a virtual check puts them in one place. The alternative would leave each dialog wiring its own clicks.

In the alarm editor, acceptEntries keeps the old order of checks. It refuses when GenerateAlarmRcd() returns non-zero. It accepts when GetAuxPortUsageCount() is below 2. Otherwise it asks the shared-output question and accepts unless the answer is vbNo. The message text and the vbYesNo | vbExclamation buttons stay exactly as they are. The tone editor's switch now returns the result of parameterWithin directly for each action range instead of returning early and falling through to a common close.

While I am in the alarm editor, I want to split buildControls. buildActionFrame builds the action group with the encoding checkboxes. addToneLists adds the sequence box and the FT lists, addHelpBoxes adds the two help labels, buildLowerRow adds the destination and auxiliary frames plus the button column, and connectControls does the wiring. The using platform::named moves to file scope so every piece can use it. The ordering has to hold: chkAlarmToLine is checked before the signals are connected, so no handler fires during construction, and the constructor still calls chkEnableAlarms_Click after building.

Beyond the two forms and their headers, the QPushButton includes and members go, and so do the reject overrides and the alarm editor's own cancelled_. The tone editor's public Cancelled becomes a const reference to the base's cancelled_, so its callers keep reading the same name. That is safe because the base is constructed before the member is bound. PrepareForm then writes cancelled_ directly. I should check that the base's button column keeps the names cmdAlarmApply and cdmCancel and the default button. Anything that finds these buttons by object name, including tests, probably depends on them.

Tests should pin the closing rules. In the alarm editor, OK with an invalid record keeps the dialog open. With a shared auxiliary output, OK followed by No keeps it open and Yes accepts. Esc or Cancel leaves the dialog cancelled. In the tone editor, an out-of-range parameter for set-channel, the auxiliary actions or the confirmation message keeps it open. After Cancel, Cancelled reads true, and after a valid OK it reads false. A further test should check that the buttons still carry their object names and that OK is the default.